When the threshold sits near the top of the scope, its caption ("AUTO -41.3 dB" or "THRESHOLD -32.0 dB") is drawn over the "OLDER" label in the scope's top-left corner. Both become hard to read. The caption should keep its usual place at the plot's left edge. Whenever it would meet "OLDER", it should move to the right of it.

Right now paintThreshold draws the dashed line, then calls drawCaption with a fixed x of geo.plot.getX() + 5.0f. The y comes from the threshold, so a high threshold puts the caption in the band where "OLDER" is drawn. Nothing checks for that. I'll give the caption an explicit box: 170 by 12, at plot-left + 5 and geo.thresholdCaptionY(db). If that box intersects the "OLDER" rectangle, I shift it to that rectangle's right edge plus 8. Moving sideways keeps the caption next to its line. Moving it up or down would detach it. Clipping "OLDER" would lose the axis label.

The rectangle for "OLDER" needs to live in the header so the painter and tests share one value. I'll also declare scopeCaptionArea there, so a test can sweep thresholds over the range and assert the box never meets the "OLDER" rectangle. The test should also pin that low thresholds leave the caption at its normal x. The 170 px width is a guess at the longest caption, so that is worth checking. The "OLDER" rectangle is in the component's own coordinates, and I should confirm the plot geometry uses the same space.